The editing benchmark measures only one save-round case: every picture source gets rewritten to a brand-new name, as happens when all pictures are imported. The common case of leaving a document whose pictures are already site files is never measured. In that case each source is set back to its own bare name. Both cases should be timed separately, each with its own median breakdown of open, read, rewrite, save and whole cycle against the 500 ms target. The document's size and counts should be reported once, up front. That lets us see whether a no-op rewrite costs as much as a real one.

Right now the benchmark shows the engine widget at 1000 by 700 and waits for it to be exposed. It then runs kCycles cycles. Each cycle navigates to about:blank and then to the document, waits for the engine, and turns design mode on. It reads imageSources and linkTargets and checks the counts against kPictures and kLinks. It rewrites every source to "copyN.jpg", saves with ExecWB(WebCommand::Save), and writes the original bytes back. The five phase timings are collected in vectors. At the very end, after the single-call loop, one header line and five medians are printed.

The gap is that "copyN.jpg" stands for only one kind of save. The other common kind sets each picture back to its bare site-file name. I assume that is "pictureN.jpg" for this generated document, but I should check it against how the document's sources are generated. If the engine or the page script treats an unchanged value differently from a changed one, the two costs may differ, and we would never see it. I want both numbers side by side.

The simplest approach is to wrap the whole cycle loop in a loop over a bool, imported, taking false and then true. The per-phase vectors are declared inside that loop, so each variant gets its own medians. The only thing that varies is the name in the UrlRewrite list. I'd rather do this than copy the cycle body or move it into a helper. Copying would let the two variants drift apart, and a helper would need the timers and vectors passed around. Running the bare-name case first and the import case second keeps the existing measurement last, which makes it easy to compare with earlier output. I'll add a short comment explaining what each rewrite models.

Since each variant now prints its own block, the summary can't stay at the bottom, where it only sees one set of vectors. I'll move the document line (MB, pictures, links) before the engine is set up and print it once. Inside the outer loop, after the cycles, I'll print a label naming the variant and the cycle count, then the five indented medians, keeping the "target < 500" note on the whole-cycle line. The single-call measurement and its "target < 1" line stay where they are and still run after both variants.

A few edge cases need care. Restoring the original bytes with WriteFileAtomically at the end of every cycle matters more now. The first variant's saves must not leave a modified file for the second variant to open. Because the restore runs at the end of every cycle, each variant starts from the original document. The count check with qFatal still runs in both variants, so a broken collection stops the run either way. The single-call loop after the outer loop now runs after both variants rather than one. It still opens whatever file is on disk, which is the restored original, as before.

Nothing else in this file has to change, and the engine interface is used exactly as before. A test run should show both blocks printed with sensible, non-zero medians. It should also show that the file on disk matches the original bytes after the run. If the bare-name rewrite turns out much cheaper than the import rewrite, that difference is the finding this is meant to show.